The extreme-values test does not reliably catch what it is meant to catch. It checks the JSON report by parsing it and walking the parsed tree. If the executable ever prints output that does not parse, for example a bare inf or nan, the walk finds nothing and the test passes. The PDF half of the test calls value() on the result of reading the report. An unreadable PDF therefore aborts the test run instead of failing the case with a clear message. Both checks should fail visibly when the output is broken. The file should also follow the project's narrower wrapping style.

Today extremeValuesGiveFiniteFiguresAndReadablePdfs runs `report --json`. It hands the output to QJsonDocument::fromJson, takes .object(), and passes it to collectBrokenFigures. That helper walks the tree recursively and collects nulls, plus any string containing "inf" or "nan". The trouble is where those broken figures would appear. JSON has no literal for infinity or NaN, so a badly serialised figure would most likely be a bare token in the text, and such text does not parse. fromJson would then return an empty document, .object() would be empty, and the walk would report nothing. The test is weakest in exactly the case it exists for.

I want the check on the raw text the program printed, not on the parsed result. A regular-expression search for null, inf or nan over report.out catches three things. It catches a dropped figure serialised as null, a string such as "inf", and a bare token that makes the document invalid. It is also much simpler than the recursive walker. Once the walker goes, nothing uses QJsonArray, so that include goes too. I still need to confirm that QRegularExpression is reachable from this file's includes. I could instead keep the walker and first assert that the document parses. That would take two checks where one search covers both.

The raw search has one edge to think through. It matches anywhere in the text, keys included. If any JSON key or stored text contains "inf", "nan" or "null" as a substring, the test would fail for the wrong reason. The key seen here, mRPtotalMoney, is fine. The rows in this test use m_golf's car, and the car name set elsewhere in the fixture is unknown to me, so I need to check the report's keys and fixture names before relying on this. The expected warning count on stderr is unaffected. It is still exactly one for the damaged rows (1e308 and inf) and zero otherwise.

The PDF loop has a similar problem. It iterates over PdfText::read(reportPath()).value(). If read returns an empty optional, value() throws, and the whole test binary goes down instead of one data row failing. I will keep the optional in a local, QVERIFY that it holds a value, and then iterate over *pages. A broken export then becomes an ordinary, located failure. The word-level check for "inf" and "nan" in the page text stays as it is.

The rest of this file's edits are formatting only. Long lines are rewrapped to the narrower width that the other sources are also being rewrapped to. This includes the process command list, the recursive insert in addManyFillUps, the QCOMPARE and QVERIFY2 calls, the data-row tables, the stat check on the pipe, and the nested start call in the preferences stress test. The include order in CarInfo and the empty lambda in the PDF helper get the same treatment. None of this changes behaviour, and I will keep the string literals byte-for-byte so that messages compared against program output still match.

Of these tests, only the extreme-values case should change in strength. Before, it tolerated unparseable output. Afterwards it should fail on any null, inf or nan anywhere in the JSON text and on any PDF that PdfText cannot read. It should still pass for the benign rows: zero volume, negative values and 1e300.